The corner-cutting of card pictures belongs to the card widget, yet the picture cache depends on it. The cache cannot be used without pulling in the widget's header and its UI dependencies. The rounded-corner shape of a card should be a picture-level concern that lives next to the cache, so the picture code stands on its own. What a card looks like on screen must not change.

Today cutCardCorners is declared in the card picture widget's header and defined in its source file, next to the CornerRadiusPerWidth constant. That constant is 18 over 276, the corner radius of the card art. The function converts the image to premultiplied ARGB32. It then paints the area between the full rect and a rounded rect with DestinationOut and antialiasing, which makes the corners transparent. The header comment says the cache keeps its pictures already cut, so the cache probably calls this function. That dependency points the wrong way, from the picture layer up into the widget. At the same time the project is moving to directory-qualified includes such as mainwindow/, engine/ and pictures/.

I am moving the function, its constant and the QPainterPath use into a pictures-level unit, pictures/cardcorners. The widget includes it only if it still needs the function, and its header drops QImage. I could instead have the cache do the cutting privately, but other code may need the radius or the cut, so a small shared unit is cleaner. The behavior must stay identical. A null image is returned unchanged, and the radius scales with width. The paintEvent's own rounded-rect border drawing stays in the widget. Every caller, the cache and any tests, needs its include updated, and the build files need the new unit. A test should check that a null image stays null, that corner pixels become transparent, and that the centre pixels stay untouched.